When a module is destroyed, its names stay registered with the kernel until the base destructor runs. By then the derived destructors have already run, so a reader that looks a property up by name can still reach the module and run a Get on a half-destroyed object. Name lookup should be closed off, and earlier readers drained, before any destructor of the module runs.

Right now releaseElements does everything in one pass under moduleLock. It unregisters every symbol in symbolNames with the kernel, deletes the actions, inputs, outputs and properties, and clears the lists and cursors. After the lock is free it waits on byNameReaders. releaseElements is probably reached from ~TARNModule, and that runs only after the derived destructors have finished. During those destructors the names are still live, so TARNPropertyByName can still find and pin the module. The fix is to split the name part into a public UnregisterNames. Under the lock it unregisters the symbols and empties symbolNames, then it waits with AwaitNone. The engine's DestroyComponent calls it just before the delete.

releaseElements calls UnregisterNames first, so a module that nobody unregistered still loses its names. In the case where the engine already did this, symbolNames is empty and AwaitNone should return at once, so running it twice costs nothing. byNameReaders is a field of this SDK's own, so I'm moving it to the end of the field layout, after the declared ones, because the engine shares that layout. A test should check that after UnregisterNames a lookup by name finds nothing, and that no Get runs while a derived destructor is running.